The parser fuzz check only asks whether the paste and the parser agree on accepting a text. When a text is refused, it checks nothing about the message box the user then reads. That box could hold an empty line, a line starting in lower case, or the same sentence twice, and the fuzzer would not notice. The parser can now also attach notes to a sheet, yet nothing checks that notes never come with a refused text. The check should cover both.

Today checksheetparser parses the bytes, checks that no problem points past the last line, then pastes the same bytes. It fails if copy.has_value() differs from parse.sheet.has_value(), and returns "" when neither produced a sheet. So a refused text passes as soon as both sides refuse. The round-trip checks only apply to accepted sheets. Now the parser can return notes, such as skipped lines before the sheet or after the total. Those only make sense beside a sheet that went in. The problem box built by pasteproblemstext is what a user sees, so its form is worth fuzzing.

I will branch on parse.sheet first. If there is no sheet, non-empty notes are an error. Otherwise a small helper walks the box line by line. Each line has to begin with a capital: Windows-1251 А–Я at 0xC0–0xDF, Ё at 0xA8, or Latin A–Z. No line may appear twice. An empty line counts as a failure because its first byte is taken as 0, and that also makes an empty box fail. When the parser accepts, the paste has to produce a copy too, and the existing round-trip checks run on it. I keep pasted out of the refused branch, since the box text comes straight from the parse problems. The benchmark's generated sheets also need updating: an unbranched entry should be taken only once, matching what the dialog allows, so generated sheets stay valid.